The event loop's timer bookkeeping misbehaves under churn. Cancelling with the id of a timer that already ran can wipe out an unrelated, newer timer. Large numbers of armed-then-cancelled time-outs, a common pattern for per-request deadlines, can disturb the firing order of the timers that are still live. Stale ids must be harmless, cancelled timers must never run, and live timers must keep firing strictly in time order however many cancellations pile up.

Timer ids probably identify a slot that gets reused once its timer has run. If the id carries nothing beyond the slot, a stale CancelTimer hits whatever timer now occupies that slot. Cancelled entries are probably kept in the heap as tombstones, with the heap rebuilt once enough of them accumulate. If that rebuild drops or misorders entries, live timers come out wrong. I want each id to include a generation or similar tag that the cancel path checks against the slot, so a stale id becomes a no-op. The rebuild should keep only live entries and restore the heap invariant. Both paths still need a close look before I change them.

The test should cover both problems in one run. First, arm a timer, run it, arm another timer that probably takes the freed slot, then cancel the old id; the new timer must still run. Then arm and cancel 5000 time-outs spread over 50 ms, enough to force the rebuild, and mix in five live timers whose deadlines get earlier each time. Finally, assert the exact sequence: the two slot timers, the live timers in deadline order, and no cancelled callback.